The editor re-checks the whole script after every keystroke. That check spends much of its time encoding the text and splitting it into line chunks, because it makes one string per line and pushes one character at a time. Typing in large scripts feels sluggish as a result. The check should return the same outline and tag pairs at a fraction of the cost.

Today SplitIntoChunks returns a vector of std::string, one substr for each line. Callers such as CheckScript and OutlineOfText then wrap that vector in a PackedStrings, so every chunk is allocated and then copied into the packed form. EncodeWindows1251 reserves space and calls push_back once per character. Both steps run on the full text after each key. I want SplitIntoChunks to take a string_view and return PackedStrings directly. It will copy the bytes into one QByteArray, terminate the strings in place with TerminateStringsInPlace, and hand the buffer to StringsOfPayload, the same path the readable-script readers probably use. The encoder will write through a raw pointer into a buffer sized to text.size() and shrink it to the written length at the end. On failure it breaks out of the loop instead of returning early, so the bytes also get cut to size in that case.

Changing the return type means every caller must drop its PackedStrings wrapper. That includes the OutlineOfText and CheckScript callers and this test's TagPairsOf comparison. I still need to check any other callers. For the edge cases, I need to confirm that TerminateStringsInPlace splits after each '\n' and keeps a last line that has no trailing newline. With wholeText it must yield a single chunk, and empty text must yield no chunks. The test should keep pinning that the tag pairs from the one-walk check equal those from a fresh split.